Tool jobs cannot handle raw files in semi-planar layouts (such as NV12 or NV21) or with samples of 10 to 16 bits (such as yuv420p10le or P010), because the frame engine only holds 8-bit planar frames. Jobs should read and write these layouts and refuse layouts that cannot be stored. They should also refuse, before opening any file, a deep-to-deep job that would silently drop the low bits in 8-bit processing.

Right now a JobOutput carries a single header, `format`, and that one layout is both how frames are made and how the file is written. A raw input or output in NV12, P010 or a 10-bit planar layout therefore either cannot be described or would be processed byte-for-byte as if it were 8-bit planar. I want every output, and every input, to keep two layouts: `format` for the working layout the engine makes frames in, and `stored` for what the file really holds. `stored` is filled in when the run is frozen, after the tools have finished completing their layouts. Reading converts frames from stored to working, and writing converts them back. I prefer this to teaching every tool about deep or semi-planar samples, because the conversion stays in one place.

Before any file opens, a check walks the stored layouts. It reports the first layout that cannot be stored, skipping AVI and picture-list inputs. It also refuses a job that goes from deeper samples to deeper samples unless the tool's traits say it keeps deep samples itself. Without that refusal, 10-bit in to 10-bit out would quietly go through 8 bits and lose the low bits. For stored-only outputs I give each one its own buffer and write ticket, so one frame is converted and written while the next is made. Tests should cover a refused layout, the deep-to-deep refusal message, a round trip through NV12, and a short last frame being zero-filled.